The document model still shows notices and asks the tax question itself, reaching into the UI from inside its edit operations. That makes it hard to test without scripting dialogs. It also keeps model logic tangled with user interaction. The Document should only report what an edit did: taken, refused with its notice, or waiting on the tax question. The editor window should then show the notice, or ask the question and run the entry again with the answer. What the user sees in the editor should stay the same as today.

Today `Document::enterCell`, `setCell`, `doubleClickCell`, `setPayment` and `recalculate` return a bool. On a refusal they pop a Korean notice through `ShowInfo`, and a price or supply entry asks the tax question directly through the interaction layer. The editor window just calls them: `gridEnter` ignores the result of `enterCell`, `gridDoubleClick` branches on the bool, and the payment and insert-special-character paths fire and forget. Because the model does the talking, the window has nothing to do with the outcome, and the tests need a fake interaction just to exercise the document.

The Document now returns an `EditResult`, which is an Outcome carrying an optional notice plus an optional question. Entries also take a `TaxAnswer` defaulting to Unasked. So the editor needs a small layer, `documents/document_prompts.h`, with two pieces. `Reported` shows the notice and yields ok. `CarryOut` runs the entry with Unasked; if a question comes back, it asks it and runs the entry again with Replace or Keep. In the window I wrap each call site accordingly. `gridEnter` goes through `CarryOut` because Enter can trigger the tax question. Cell setting, double-click, payment and recalculate go through `Reported`, since those don't ask. Marking the results `[[nodiscard]]` makes the compiler catch any call site I miss, which is why the bare `doc_.setPayment` and `doc_.recalculate(true)` calls must now be wrapped too.

One edge case: double-click on a column that does nothing returns not-ok with no notice. `Reported` must stay silent there, and `gridDoubleClick` still has to take its early `showLines()` return. Tests should check that the tax question is asked exactly once with `kTaxQuestion`. They should also check that Keep leaves the typed tax, Replace gives 10 %, and an already-10 % tax asks nothing. Refusals should leave the Document unchanged while still surfacing the notice.